On the file menu's profile page, pressing delete shows the confirmation dialog, but the dialog comes out darkened along with everything else instead of standing bright in front of the darkening panel. The dialog should be drawn undarkened on top of the darkening and should take the keyboard focus, so that the player can clearly read and answer it.

In `CFileMenuScreen::ShowConfirmation`, the dialog is made visible first and the darkening panel second. When `show` is true, the code then only pushes the dialog as a modal window. The likely cause is that showing the panel after the dialog puts the panel in front, so it dims the dialog too. Nothing activates the dialog, so it probably never comes to the front and never gets the keyboard. I'll show the panel first and the dialog after it. After `PushModalWindow`, I'll call `dialog->Activate()` so it rises above the darkening and takes focus. On hide, the order doesn't matter because both are hidden. The existing null checks on the window manager and the dialog still guard the modal push.

The current test only checks that the dialog is visible, which passes even when the dialog is dimmed. I'll read the frame and compare the brightness of a pixel just inside the dialog's left edge with one just outside it, at the dialog's vertical middle. The inside pixel has to be clearly brighter, by more than 150 in summed RGB.